Two test files each carry their own sorting-based reference for the exact median, and the copies have drifted apart. The one used by the reduction tests averages the two middle values by multiplying by T(0.5). For an integer element type that factor is zero, so any even-count case would be checked against the wrong expected value. I want one shared reference median that every test uses. It should skip NaNs and the blank marker, fall back to the marker (or NaN when there is none), and average integer middles correctly, so the tests agree on what the right answer is.

Right now the reduction tests define a file-local `sortedMedian`. It drops NaNs and, when a marker is in use, values equal to the marker. It returns the marker (or NaN without one) when nothing is left, sorts, and takes the middle. For an even count it computes `(kept[n/2-1] + kept[n/2]) * T(0.5)` in T. For floating types that works. For integer T, `T(0.5)` truncates to zero, and the sum can also overflow T. The differential tests keep a second copy that already handles this: under `if constexpr (std::is_floating_point<T>::value)` it keeps the float path, and otherwise it averages the two middles in double. Two definitions of the same oracle are how this drift happened.

I could patch the local copy to match, but then there would still be two copies to keep in sync. A better home is the shared `oracle` header, next to `same`, `snapshot` and `randomise`, which the reduction tests already use through the `oracle::` prefix. I'll move the integer-aware version there as `oracle::sortedMedian` and delete both local definitions. The header then needs `<algorithm>` for `std::sort`. The call sites change only by the namespace prefix. A few `EXPECT_TRUE`/`ASSERT_TRUE` lines get rewrapped because the longer names push them past the line width.

The edge cases to keep are these. An all-blank or all-NaN input returns the marker when one is given and NaN otherwise; the `N == 1` branch exercises the no-marker path. NaN inputs are never kept. An odd count returns the middle element converted to double. The float path still multiplies in T, so float results stay bit-identical to what `median_exact` computes. That matters for `LargeWindowsAgainstSorting`, which compares with `EXPECT_EQ`, not with `same`. The existing assertions in `checkReductionsInEveryLayout` and `mediansOverRandomViews` then run against the one shared oracle. Any integer instantiations, if present, now get a correct expected median instead of a truncated one. I should still check which element types those templates are instantiated with.